The code's formatting has drifted from the project's clang-format style. One assertion in the carried-fonts test runs past the column limit, along with similar spots elsewhere. The aim is to reformat the sources so a format check passes cleanly, with no change in behaviour.

In the carried-fonts test, the check that Liberation Sans substitutes for a missing Arial sits on one long line. That line probably goes past the configured column limit. Other files have the opposite problem: they were wrapped by hand in ways the formatter would not choose. Examples are the expected tab-order lists in the motion accessibility tests, the continuation indents in MassText and the save error message, and the argument breaks for QMessageBox and SayNoCalculator. Hand-fixing only the lines that look wrong would leave the next check run red, so the sensible fix is to run clang-format over the tree and accept its output.

Because this is whitespace only, the one edge case that needs care is the split string literal in the CSV test. Splitting it after the \xCE\xB8 escapes has to keep adjacent literals apart, so that a hex escape never swallows the following "A" or "B". The formatter keeps those pieces as separate literals, so the byte content is unchanged. For the font test, the substitutes check must still run only when Arial is absent. No new tests are needed: the existing suite should pass unchanged, and a format check should now report nothing.